When I run `upgrade --verify` against a single device, the flag changes nothing. The upgrade writes every page, the device is told to leave upgrade mode, and the run reports success. It never checks that the device actually starts its firmware afterwards. A device that stays silent or keeps running the upgrade code still counts as a good upgrade. With `--verify`, a single-device upgrade should fail with a clear message and status when the device does not come back. The output should say whether it came back, did not, or could not be checked.

Right now `RunCommandJob` pumps the device run until idle and then builds a const `RunEnd` from `EndOfRun`. It uses only the job kind, the device's outcomes and the UI's last message. Nothing in the single-device path passes `options.verify` into the `DeviceRunSetup`, and nothing reads a come-back result afterwards. So the flag is ignored here. The device run can now do the check itself: given `setup.verify`, it identifies the device again inside `RunUntilIdle` after a successful upgrade and exit from upgrade mode. It then exposes `CameBackAfterUpgrade()` and `CameBackDetail()`. The CLI only has to hand the flag over and act on the answer.

I set `verify` only when the command is `Upgrade`, and pass the same value to both the setup and `SingleRun`. That way the device run and the CLI agree on whether a check was asked for. To report the result, I make `end` mutable and let a small `TellCameBack` overwrite it with `kNotBackResult`, `kNotBackMessage` and the detail when the answer is a definite no. I prefer this to a separate early return because the rest of the function already turns `end` into the exit code and output. A failed come-back then flows through the same reporting as any other failed upgrade. This matches what the fleet path does with its own result's code, message and detail.

The tri-state needs care. `nullopt` means not checked: a serial line, a failed upgrade, a failed exit from upgrade mode, or a cut-short run. That must not turn an otherwise finished run into a failure, so only `back == false` changes the end. The note still reports "not checked", "yes" or "no", with the detail in brackets only for a no that has one. `SetCameBack` receives the optional as is, so structured output can tell unknown from true. The `Boot` note checks `end.code == 0`, but verify is off for `Boot`, so that path is unaffected.

Tests should drive the real CLI against the simulated Ethernet device with `--verify`. They should use `VELTR_COME_BACK_SECONDS` so the silent cases finish quickly. Each case should pin down the exit code, the reported came-back value and the detail: a healthy boot, a device that stays silent, and one that keeps running the upgrade code. They should also confirm that after leaving program mode the device is asked again at its address rather than through discovery.